The test helper that checks a table file's structure compares the file's length only against its header. It never checks that each record begins with a deletion mark. A table whose records lie at the wrong offsets, or hold stray bytes, can therefore pass when it should fail. It should report the first record whose first byte is neither a blank nor an asterisk.

Today the check reads the record count at offset 4 and derives the expected size from the header and record lengths. It accepts a file of exactly that size, or one byte more when that extra byte is 0x1A. It then goes on to run dbfdump. A file can have the right length and still hold records shifted by a byte, or a header-length field that points to the wrong place. Length alone misses both cases. Checking the first byte of every record catches them cheaply, because in dBASE III every record starts with ' ' or '*'.

I place the loop after the size check so the indexing is bounded. Record r starts at u16(b, 8) + r * u16(b, 10). I widen r to size_t before multiplying. Zero records means no iterations. The failure message names the path, the record number counted from 1, and the byte value as an unsigned integer. That way a control byte stays readable. A test should fail on a table whose header length is off by one while its total size is still consistent.